The benchmark's expected numbers assume a conversion of a generated web behaves a certain way: the first run copies every kept file and leaves out the FrontPage metadata folders, and a later run reports exactly the edited files and sweeps exactly the deleted ones. Nothing checks that assumption today, so a generator or engine change could quietly skew benchmark results. I want a test that pins it down by running a real conversion over a generated web. Also, the benchmark's rows should appear on stdout as each is measured, not all at the end.

The generator tests cover generation, editing and deletion, including that the same seeds give the same results on a twin folder. None of them runs the conversion engine over what the generator produces. The benchmark relies on that pairing: it expects a first pass to copy the kept files, and a pass after edits and deletions to report and sweep the matching sets. If the generator's edits ever fail to change size or date, or its deletions land somewhere the sweep doesn't look, the benchmark would measure the wrong amount of work and nothing would fail.

I'll add a test to the generator suite that generates a small web with WebShape{121, 9, 2} and runs ConversionRun with change checking by date and size, an uploads folder, deletion of removed and extra files, and reporting of changes and deletions. The first run should copy and report 121 files, each kept file in ftp should match its source byte for byte, and neither _vti_cnf nor _vti_pvt should reach ftp. Then I edit with fraction 0.05 and seed 1, delete with fraction 0.02 and seed 2, and run again. The run should have no failures, and its reported and deleted counts should match the edited and deleted sets.

One edge case matters: a file can be both edited and then deleted. It won't exist in the source, so it can't be reported as changed. I'll build the changed set from the edited paths minus the deleted ones and compare against that. Each changed file's copy under ftp-Uploads should match the source, and no deleted path should remain in ftp. The test needs Exists from the test support and the engine header that provides ConversionRun and probably Options.

Pulling in the engine's Options type probably clashes with the benchmark's own Options struct if both end up in one namespace, so I'll rename the benchmark's struct to BenchOptions, along with its uses in ParseArgs, RunBenchmark and main. Since the benchmark runs a long time, I'll also line-buffer stdout in main after the tally-child check, so each row prints as soon as it is measured even when output is piped.